Opening a large worksheet spends avoidable time and memory growing the cell list piecemeal. The sheet's dimension element already states the range it covers, such as "A1:N5000", but the reader ignores it, so the list of cells is copied repeatedly as it grows. The reader should use that declared range to size the list once up front. A file that claims an enormous range must not be able to make the reader take more than a modest share of free memory.

Right now SheetReader::Read walks the XML and sends "row" and "c" elements to ReadRow and ReadCell, and every other element is skipped. grid_ therefore grows only as cells are added, and each time the capacity grows the entries get copied. CheckRoom estimates the list's growth with a bare 16 per cell, and CellGrid::Bytes uses sizeof(Entry). Those two numbers should be one named constant, CellGrid::kCellBytes, with a static_assert that it matches sizeof(Entry), so the estimate and the real entry size cannot drift apart. When I see "dimension" and the grid is still empty, I will parse "ref" into two references using ParseCellReference. If the range is malformed or has no colon, I skip the reservation and reading continues as before.

The declared range comes from the file and can be wrong or hostile. So I multiply the row span by the column span in qint64 and clamp the result with qBound. It must not fall below 0, which covers a range reversed in one direction. It must not exceed FreeMemory() / 4 / kCellBytes, a reservation no larger than a quarter of free memory. Trusting the range as given would let one small file force a huge allocation. I gate on Count() == 0 so a late dimension element cannot reallocate a grid already in use. Tests should check three things: a normal range reserves about rows × columns, a bogus or reversed range reads normally, and an absurd range stays within the memory bound.